The map editor's code uses confusing names. The grid type and the form's member that holds the map are both called MapCells, so a line like `kestrun::MapCells::MaxX` next to `MapCells.cell(x, y)` hides which is the type and which is the object. Sprite images are also called "tiles" in the sprite table and renderer, while the comments and tests call them "blocks". I want one consistent vocabulary across the form, the renderer, the map file code and the tests. Nothing that users see should change.

Right now frmMain holds a member named MapCells whose type is also kestrun::MapCells. In RedrawMap, ResetMap and picMap_MouseMove, the loop bounds and the contains check go through the type's statics while the body calls the member, and both are spelled the same way. The sprite side has its own mismatch. DrawSprite fetches Sprites.tile(index) and hands it to the renderer's drawTile, but the renderer's own comment says it "Copies a 40 x 40 RGB32 block" and DrawSprite's comment speaks of "its block". The code and its comments name the same thing two different ways.

I'll rename the type to MapGrid and leave the member as MapCells, because the form code reads and writes that member all over the place. The type is mostly named in static bounds, function signatures and tests. That means updating the MapGrid method definitions, applyNewMapDefaults, and the map file functions (encodeMap, decodeMap, readMapFile, writeMapFile and currentMapHeader's MaxX/MaxY). For sprites I'll go with "block", since the comments already use it: the table accessor becomes block() and the renderer method becomes drawBlock, with the parameter and local names renamed to match. The sprite table's accessor and its header still need a look when I make the rename there.

Behaviour must stay exactly the same. drawBlock still returns an empty rect for a target outside the canvas or a non-RGB32 image, and still clips the copy to the cell. The tests only need their names updated: the renderer test calls drawBlock at cell 15,10 and expects QRect(600, 400, 40, 40), the sample test uses MapGrid::CellCount and the bounds, and the brushes test uses Sprites.block(2). Their assertions should hold unchanged, which confirms the rename is purely cosmetic.